Brush entities such as doors, platforms and other moving parts never appear in the world view. Their faces exist in the map file, but nothing in the visible-leaf walk ever reaches them, so maps show holes where these parts should be. When the r_materials setting is on, the world should be drawn as its shader scripts describe. That means drawing these entities at the positions the file gives them, and culling faces to the sides the scripts name. A damaged models section in a map must not stop the map from loading.

Today GatherWorld finds the view cluster, walks every visible leaf that passes the frustum test, and reads each leaf's face list through leafFaces. A bit in faceDrawn makes sure each face is gathered only once per frame. Each face is then ordered by the squared distance from the eye to the nearest point of its bounding box in faceBounds and handed to GatherFace. That covers only the world. A brush entity's faces belong to a model of their own, and no leaf lists them, so the walk never visits them. Model 0 is the world, and it is already drawn through its leaves. The other models are the ones that go missing.

The reader now keeps those models in data.models, leaves model 0 out, and stores them Y-up. It drops any model whose face range falls outside the faces or whose box is inside out or not finite. So the drawing side can trust firstFace, numFaces, mins and maxs. After the leaf walk I loop over data.models, skip any model whose box fails camera.BoxInFrustum, and gather each face in the range firstFace to firstFace + numFaces. I only do this when r_materials is nonzero, because that mode is meant to follow the shader scripts. In the same mode I turn face culling on through SetRenderCacheCulling, so culling and brush entities switch together.

The dedup, distance and GatherFace steps are the same for a leaf face and a model face, so I move them into one helper, GatherOnce, which both loops call. Copying the block into the model loop would be simpler, but the two copies could drift apart. Using the helper also lets the faceDrawn bit cover both passes: if a model's face range ever overlaps a face that a leaf already supplied, it is drawn only once. The helper takes the WorldPictures pointer, since it writes to faceDrawn. The local faceDrawn reference in GatherWorld is no longer needed.

There are a few edge cases. Trigger models have no faces and often a point box, so the inner loop does nothing for them. A model with a degenerate box may still pass the frustum test, which is harmless. If a map has no models lump, or only model 0, the list is empty and the new loop costs nothing. The models are not placed by any entity origin, so they appear exactly where their faces lie in the file. The early return when materials are off keeps the old path the same apart from the culling call. It still needs a look whether the render cache's culling default matched "off" before this change.

GatherWorld needs a device, so the tests belong at the reader level. Those tests should check that the world model is excluded, that boxes come out Y-up, and that a trigger with no faces is kept. They should also check that maps with only model 0, or with no models lump, give an empty list. Damaged models should be left out with a single warning while the world still loads. The fuzz target should abort if any kept model's face range runs past the faces or its box is not ordered, since the drawing loop above indexes faces by that range without checking it.